The emulator's long-size ADDX/SUBX with -(Ay),-(Ax) and CMPM (Ay)+,(Ax)+ do not behave like the chip when a bus or address error strikes partway through. Today each long operand is read in one go, and the address registers are updated all at once. A fault therefore leaves An in the wrong state, and the stacked registers differ from real hardware. The word order of the ADDX/SUBX long write-back relative to the prefetch is also wrong. The goal is cycle-accurate ordering and a correct register state on a fault, so that exact-hardware test suites pass.

Right now `Extended` predecrements each address register by the full `Step<S>` before doing a single `Read<S>`. It then calls `Prefetch` and does one `Write<S>` at `da`. `CompareMemory` takes both operands through `EaAddress<S>(s, 3, reg)`, which probably advances An before the read. For a long, that means An has already moved by 4 when the first word is fetched. If that fetch faults, the frame shows an An the chip would never have produced.

On the chip, a long -(An) for ADDX/SUBX reads the low word first, at An-2, and lowers An by 2 only after that word is read. It then reads the high word and lowers An again. A fault on the first word therefore leaves An unchanged, and a fault on the second leaves it down by 2. I plan a small helper that does this two-word sequence for S == 4 and keeps the old single step for bytes and words. Bytes and words keep their old path, so A7's byte step of 2 still comes from `Step<S>`. The write-back for longs must also split: low word to da+2 first, then the prefetch, then the high word to da.

For CMPM, Ay is bumped by 2 before each of its two word reads. Ax is read in full at its current value and advanced only afterwards. For byte/word I route the source through `ReadEa<S>(s, 3, ry)`. Its mode-3 case for non-long sizes still uses `EaAddress`, so behaviour stays as before there. The destination now reads at `s.a[rx]` and advances by `Step<S>` after the read. I could have reused `ReadPostIncrementLong` for the CMPM source, but it moves An only after both words. That fits (An)+ in general, not the Ay order here, so CMPM needs its own sequence.

Tests should fault each word of each long operand in turn, with an odd address or a bus error. They should check the stacked Ax/Ay values. They should also check the order of the ADDX/SUBX long write words against the prefetch, and confirm that byte/word forms, including A7, are unchanged.